When the channel plan changes (channels reordered, added or removed), the stored measurement results, alert records and error messages stay at their old positions. They end up attached to the wrong channel. Each channel's stored data should follow it to its new position. Channels no longer in the plan should lose theirs, and channels new to the plan should start empty.

Today LevelChecker keeps m_measurementHistory, m_alertRecords and m_errorMessages as fixed arrays indexed by position. Nothing remaps them when m_channelSettings is rebuilt, so after a plan edit position 0 still holds whatever channel used to be first. I identify a position's channel by the bandTabIndex and channel text of its first stored result. I compare both, because the same channel text in another band is a different channel. Positions with empty history can't be identified, so their records and messages are dropped along with them. If the same channel appears twice in the new plan, it gets a copy at both positions. I bound positionCount to 0..ChannelSlotCount and only scan that many sources and targets. I build fresh arrays and move them in, so nothing unmatched survives.

The caller has to stop the devices and wait for their workers to leave before calling this. That wait probably belongs to waitForWorkersToLeave in AbstractViewModel. The remapping must not race a polling thread that is still writing these lists. Tests should cover: an unchanged plan, a channel moved to the front while a removed one is dropped, a duplicate channel, the same text in another band, entries past positionCount being ignored, and orphaned records and messages being dropped.